When I burn a folder or write its disc image, another copy of Velmora is kept out. But if the folder's path now leads somewhere else (the folder was renamed, moved or replaced since the window opened it), the job works on the wrong folder. The disc job should refuse a folder that is no longer the one the window opened.

Today TDiscJob::WriteImage takes a TFolderHold. This is a small local RAII class that calls Fs.LockFolder on the path, throws EStreamError when another copy holds the folder, and unlocks it in the destructor. It checks only the path. Nothing compares the folder against the one the list was filled from. The model already moves to a shared lock in core/files/FolderLock.h, and TFolderLock with EMode::Require takes the identity the model records when it fills the list. So I delete TFolderHold and use that lock here too, passing the new Opened member. I don't make TFolderHold check identity, because that would keep two lock types with separate rules.

TDiscJob gets an optional TFileIdentity parameter that defaults to empty, so callers that don't know the identity still compile. The burn commands pass model.Opened() through to the job. Two things need a look: how the lock treats an empty identity, and whether the error text still names the other copy. A test should cover three cases: a folder swapped under the same path is refused, a folder held by another copy still throws, and an unchanged folder writes its image.